The DDS reader reads its header with raw little-endian pointer reads. Each field carries its own offset arithmetic, and there is a separate manual size check in front of each group of reads. Other places in the engine parse binary files with their own private readers: the effect file loader and the texture mip-count probe both do this. The DDS reader should move to the project's shared bounds-checked byte reading. Every header field and the level data should be read through a path that refuses to step past the buffer, so that the rules for reading bytes live in one place.

Today `isDds` checks `size >= 4` and then calls `readU32(data)`. `readDdsInfo` first requires `size >= DATA_OFFSET` and then pulls nine fields with `readU32(data + AT_...)`. `pixelFormatOf` takes the raw pointer and reads the pixel-format flags, fourCC, bit count and masks again. `decodeDds` copies `image.data.size()` bytes from `data + offset`. It trusts that `readDdsInfo` already proved `needed <= size - DATA_OFFSET`. All of this works, but it only works because a size check sits in the right place ahead of each read. The reads themselves know nothing about the buffer length.

The effect file parser is dropping its local `Reader` class, and the mip-count helper is dropping its `readU32`. Both are moving to `ZqByteReader` from `zq/file/ZqByteReader.h`. That reader offers `u32(at, out)`, which returns false when the four bytes do not fit, and `bytes(at, length)`, which returns nullptr when the span overruns. I want the DDS reader on the same footing so that no hand-rolled pointer reads remain.

I will gather the fields into a small `Header` struct filled by one `readHeader` function. That is better than swapping each `readU32` call for a reader call in place, because the reader call is a boolean-returning out-parameter. Inline use would turn the big condition in `readDdsInfo` into a tangle of temporaries. With the struct, the header is read once, every read is checked, and the rest of the logic compares plain values. The struct holds magic, size, flags, height, width, depth, mip count, the pixel-format fields and caps2. `pixelFormatOf` then takes the `Header` instead of the pointer. The alpha mask is still only honoured when `PF_ALPHAPIXELS` or `PF_ALPHA` is set. The only difference is that it is now read unconditionally into the struct and ignored otherwise.

I am keeping the `size < DATA_OFFSET` guard in `readDdsInfo`. The bounds-checked reads only prove that each field fits. The function still needs the whole header present, and it uses `size - DATA_OFFSET` later. `isDds` becomes a single `u32(0, ...)` call compared against `MAGIC`. For buffers shorter than four bytes the reader refuses the read, so `isDds` still returns false. In `decodeDds` I will fetch the level bytes with `bytes(offset, image.data.size())` and fail on nullptr. `readDdsInfo` should already have ruled that out, but the copy no longer depends on that proof sitting in a different function. The clamp of the mip count to `fullChainLength` does not change, and neither do the checks on volume, depth and dimensions.

The writer side is moving to `ZqByteWriter` separately, and the DDS writer's `putU32` goes away there. Nothing else in this file needs touching. I should check whether `readU32` in the internal image header is still used by other decoders before I consider removing it.

Tests should cover these cases:
- `isDds` on zero- to three-byte buffers returns false.
- A header one byte short of `DATA_OFFSET` is rejected.
- Valid uncompressed, DXT and cube files still decode to the same bytes as before.
- A mip count larger than the chain is still clamped.
- A pixel format with the alpha mask set but no alpha flag still matches the colour-only format.
- A file truncated inside the level data fails in both `readDdsInfo` and `decodeDds`.